Nodes of the geographic tree are built in two places, and each has its own switch from location type to node class. One is the binary node file reader, which works on raw record bytes. The other is the index code that adds entry levels, which works on parsed coordinates. The two copies already differ in how a double point is set up, and any new location type would have to be added twice. I want a single shared way to build a node from a location type, its text and its coordinates, so that reading and indexing always give identical nodes.

Today the reader's `makeNode` takes the record type, a C string and a pointer to the coordinate bytes. It reads int32 values for types 1 and 2 and doubles for types 3 and 4 straight into the node fields. For type 3 it sets `PreciseX`/`PreciseY` and rounds them into `X`/`Y` itself. The index's `makeNode` takes a `TGeoEntryLevel`, rounds doubles with `geoRoundToInt` for the integer types, and calls `SetPoint` for type 3. These are two copies of the same mapping. The type 3 branches already differ, so whatever `SetPoint` does beyond setting the fields is probably missing on the reader path.

I'll move the mapping next to the node classes as `makeGeoNode(locationType, text, coordinates[4])`, declared with the other geo node helpers. The index's version is already shaped that way, so it becomes the shared one. It is a better base than the reader's byte-oriented form, because the index has no bytes to hand over. The reader then only decodes its record into four doubles: two or four int32 values at 4-byte steps for types 1 and 2, doubles at 8-byte steps for types 3 and 4, and nothing for type 0. Turning an int32 into a double and back through `geoRoundToInt` is exact, so integer nodes keep their values. The index call passes type 0 when the level is unlocated, which replaces building a key-only `TGeoEntryLevel`.

Both callers then construct from a `QByteArray`, so the `(const char*, qsizetype)` constructor of `TGeoNode` can go. The reader used `strlen`, and it has already checked that the text ends with a zero, so `QByteArray(text)` gives the same bytes. `QFileInfo` is no longer needed in the index file. The test fixture's little-endian append helpers can reuse the shared fixture's `appendLittle` rather than keep their own copies. The coordinate count for types above 4 would be 4, but the record type is probably validated before `kCoordinateBytes[type]` is used. That needs a look.

Tests should read a node file containing each of the types 0 to 4 and compare the resulting nodes, both class and fields, with nodes built through the index for the same entries. This includes the rounded `X`/`Y` of a double point and extreme int32 values.